The main window model today builds and owns its own timing run from eight collaborators, so tests and other callers can't reach the run or share it. Its combo lists are also addressed by bare numbers such as 0 or 7 scattered across the code. I want the run to be an object the caller provides, and every list and status line referred to by name.

Right now MainWindowModel's constructor takes the clock, options, executor, program control, ui, probes, settings and lists. It creates a TimingRun with std::make_unique, hands it m_controls, and wires its signals through m_run.get(). So the model owns the run and the caller can only reach it indirectly, for example through confirmStart. I'll have the caller construct the run and pass it in by reference. The model then reads its controls from run.controls and connects to &m_run. That keeps the timing logic independent of the window. I'm choosing injection over adding getters on the owned run, because the test rig can then hold both objects side by side: run first, model after it, since members are built in declaration order.

Along with this, every magic index becomes a named one. Combo indices 0, 1–3, 4 and 7 become names like CboMethod, the countdown, idle and once-day lists, and status lines 0–3 get names too. In CommandRunner, MethodLists and the once-day offset should use the model's names instead of bare numbers and its own OnceDayList constant. The condition settings' ChoiceList and SecondChoiceList move onto ConditionSettings. The test helpers and other tests that call setCombo(0, …) need the same renaming, and any other place that still constructs the model with the old signature needs a look. The existing countdown tests should keep passing unchanged in behaviour.